The POP3 client gives no way to learn the server's unique identifiers for the messages in a mailbox. Without them, an application cannot tell across sessions which messages it has already fetched, since message numbers shift between sessions. Callers want the whole mailbox's identifiers in one request, matched to message indexes. They also want to know clearly when the server does not support identifiers.

Today the session can list sizes, retrieve, and delete by index, but never sends UIDL. I am adding a call that sends UIDL once and returns a vector indexed like the rest of the API, from 0 to MessageCount()-1. A slot holds "" where the server gave no identifier for it. When ReadLine does not return 1 for the first reply, the call returns nullopt, so "unsupported" is distinct from "empty mailbox". I prefer this to sending UIDL n per message, which costs a round trip each, and to a map keyed by server number, which would break the index convention. In the header I also drop the login-data error constants, because CheckLoginData now raises mime::kTextUserNameRequired and kTextPasswordRequired. I still need to check for other users of the old names.

The listing is untrusted, so I read at most messageCount_ plus one lines, clamping a negative count to 0. If no "." arrives by then, I raise a server error. A line is skipped when it has no space, its number has a non-digit, or its number is outside 1..count. Parsing stops once the number passes count, so it cannot overflow. The identifier is the token after any run of spaces, up to the next space. Tests should cover a negative reply, gaps, out-of-range and malformed numbers, a very long digit run, extra spaces, and a listing longer than the mailbox.